A code in a gravity-structure data file (.ksn) whose integer part falls outside -32768 to 32767 is currently reported as bad data. A number too large for a Double in a CSV file is also reported as bad data. Both should be reported as an overflow, as every other file read does, and the message should still name the file and the line. This lets callers and users tell an out-of-range value from a malformed one.

Today codeOf truncates the value and checks that the whole part lies between -32768 and 32767. If it does not, codeOf calls fail, and fail always throws RuntimeError with ErrorKind::BadData, prefixed with "重力式データファイル <path> の <line> 行目:". The range check is fine. The problem is the kind. The program that writes these files holds codes in 16-bit Integers, so a value beyond that range is an overflow. Elsewhere a 16-bit item out of range is presumably reported that way. I will give fail an optional ErrorKind parameter that defaults to BadData. That way every other caller keeps its behaviour, and only codeOf passes Overflow. The message text and the line captured before reading the number stay the same.

CsvLines has the same issue. number() catches the RuntimeError from Val for "1e400" and rethrows it through fail as BadData, which loses the Overflow kind. An overload of fail that takes a kind lets it forward e.kind(). Tests should check the kind, the file name and the line. For .ksn files, use 32768, -32769 and 1E300 as the crest code on line 17. For the load CSV, put 1e400 on line 7.